Adding sets through テキスト入力, or importing another box file, ends with a modal message box that has to be dismissed every time, even when all it says is how many entries were added. That summary should go to the box window's status line. Only an import file that cannot be opened should still ask for an OK.

Today BoxDocument::appendTextSets and importFile only do the work and return their result. The callers, SetTextDialog::addSets and BoxWindow::importFile, turn that result into a dialogs().message call: setAppendSummaryText for the text sets, importSummaryText for the import. BoxDocument already has a statusMessage signal that undo, redo, save and rewrite use to reach the status line. I think the right home for the summary is the document, which emits it right after the work. A window-side handler would mean each caller has to remember to do it. appendTextSets always emits, even when nothing was added, because the summary then says why. importFile emits unless the status is OpenFailed. That case stays with BoxWindow, which still shows the message box for it.

The import summary contains a newline between its parts, and the status line is a single line. I'll replace newlines with spaces in a small local helper rather than change importSummaryText, which the open-failure dialog still uses. The header comments on both methods and on statusMessage need updating. Tests should check that no dialog is asked for after a successful import or テキスト入力, and that statusLine() shows the exact text, including the space where the newline was. They should also check that a missing file still produces the ファイルオープン失敗 message.